BlockedCHQuery holds one mutable workspace per object, so it must serve only one thread at a time. Today nothing catches a misuse. When a second call starts on the same object while one is running, the two calls share the workspace and can return wrong distances without any error. Such an overlapping call should instead fail loudly with a clear error, so every answer that is returned stays exact.

The header comment says a BlockedCHQuery serves one thread at a time. A copy gets its own workspace and serves another thread. distance_blocking writes into the mutable workspace_ with no guard at all. If two threads call one object, or a call re-enters through something like an interrupt check, the generation stamps and heaps interleave and give wrong distances. I want overlap refused, not made to work. A mutex would hide the misuse and serialize threads that should use copies. So I give the object a mutable CallFlag from core/exclusive_call.h, the same one CHQuery now uses. distance_blocking takes it at entry through an ExclusiveCall named "BlockedCHQuery", which throws std::runtime_error "BlockedCHQuery is already running a call".

The CHQuery searches it uses underneath hold no flag, so its own ch_query_ does not refuse it. The flag has to be released on every exit path, including the early return when source equals target and any throw. A test runs one object from two threads over a route's edges. Each call must be either exact or refused with that message, and never wrong. Afterwards the object must still answer exactly.